The CLI listing commands repeat the same code in several places. The point listing and the group member listing each parse and check --from and --to on their own, and each reports the same error, "listing: --from is needed (and --to for a period)". Schema loading, which writes any missing schema files, loads them and reports a failure, is also written out again in the group listings and copied into the package, points, rows and gas commands. That copied code can drift apart. The aim is to keep one copy of each piece while leaving every command's behaviour and exit codes exactly as they are today.

Both cmdListing and groupMembersListing fill a reports::ListingOptions and then run the same date logic. Each reads --from and --to through dateOption and returns kExitUsage if either option could not be parsed. Each requires a valid --from, plus a valid --to when the period is ReportPeriod::Range, and sends the same error text otherwise. Each then copies the two dates into o.begin and o.end. groupMembersListing tests the local `period` while cmdListing tests `o.period`, but the first assigns o.period from period just before, so the two checks are equivalent. That lets me move the block into one helper, listingDates, which takes the run and the options, reads o.period, and returns a bool. Each caller turns a false result into kExitUsage. The helper belongs in this file next to the other listing helpers, because nothing outside the listing code needs it.

Schema loading is spread more widely. groupMembersListing and groupListing each call database::writeMissingSchemaFiles, then database::loadSchemas, print schemas.error and return kExitNoLink when ok is false. Other command files have private copies of the same sequence: loadedSchemas in one and schemasOf in another. These are word-for-word the same and return an optional. I will make a single installationSchemas(CliRun&) in the shared CLI code, declare it in the common CLI header, which then needs database/Schema.h, and delete the private copies. The group listings hold the optional and bind a const reference to its contents, so the rest of each function keeps using `schemas` as before. They still pass `root` to polling::groupMembersListing, so that local variable stays.

I considered having the helper return an exit code instead of an optional, but the callers need the loaded Schemas object itself, and every one of them already maps failure to kExitNoLink. Returning an optional keeps the callers short and matches what the private helpers already did. For the dates I chose a bool over returning the pair of dates, because writing straight into the options matches how columnsOption is used a few lines later in cmdListing.

The order of checks matters. In cmdListing the date check still comes before columnsOption and madeTime. In groupMembersListing it still comes before madeTime and before schema loading. A run with a bad --from therefore fails the same way as now, and the schema files are not written unless the dates check out. The group listing still sets o.unclosedDays before the dates are checked, just as it does today.

Tests should cover four cases for both the point listing and the group member listing. A missing --from must give the usage exit and the exact message. A range period with no --to must do the same. A non-range period with no --to must still succeed. An unparsable date must still fail at dateOption. The package, points, rows, gas and group listing commands should still return kExitNoLink with the loader's error when the schemas cannot be loaded.